Closing a window while its sync is running, or asking the application to quit during a sync, gives no warning today. The sync carries on quietly in the background until it ends, and only then does the process exit. A user who closes by accident has no chance to change their mind. A user who really wants to stop has no way to do so short of waiting out the whole copy. When a close or quit interrupts a sync, the app should ask first. Choosing to keep running should leave the window and the sync in place. Choosing to stop should close the window and end the run before its next file. The process should still finish only once the run has actually ended.

Today, the test for this behaviour opens a window, points its coordinator at a demo source and destination, waits for readyToSync, starts the sync, and then closes the window or sends a QEvent::Quit to the app. It expects the close to be accepted straight away, the window to be deleted once deferred deletes are flushed, nothing to have finished yet, and the event loop to exit with 1 once the run ends. After that it checks that every source media file exists under the destination library folder. So the behaviour it pins is that the sync runs to completion after its window is gone, with no question asked.

The need is a confirmation, and a real choice behind it. In ContentView I want a StopQuestion, a function taking the parent widget and returning true to stop. It gets wired in the constructor the same way m_consent is wired to askConsent, here with askToStop as the default, and a setter lets tests replace the dialog. Going through an injectable function rather than a direct QMessageBox call follows the pattern the code already uses for consent. It keeps tests free of modal dialogs. The close handling, probably in closeEvent, asks only while the phase is syncing. On a no, it ignores the event. On a yes, it asks the coordinator to stop before the next file and lets the window close. The quit path in the app must go through the same question, so a refused quit still returns true from sendEvent but is not taken as accepted. That app-side change still needs a look.

Several edge cases need handling. The first answer may be "keep running", so the window must stay visible, the coordinator must stay alive, and a second close must ask again. The question must not fire when no sync is running. The process must still wait for the run's end, which is applied on the main thread, so finished must be zero right after the close. Stopping before the next file means a file already being copied either completes or is rolled back. The test should therefore check that every copy present is whole, not that every file was copied. I'll use a shared wholeCopies(pair) helper for that, probably defined in the UI test support. The QDir include then goes away here.

The test gets a queue of answers, false and then true, behind a stub question. The first request, close or quit, should return false for a close and true for a quit, which is what EXPECT_EQ(request(), quit) encodes: the quit event itself counts as handled even when the quit is refused. After the first request the window must still exist and be visible, with one answer left. The second request must succeed and the window must be deleted with no answers left. Finished must still be zero at that point. The loop must exit with 1 within the 30-second guard, the coordinator must be expired, and wholeCopies must hold. The test is renamed to describe asking first.

Around this, ContentView gains a cancel button and a run summary in the progress section, and both are covered in the view's own test. They belong to the same stop capability, but this file only needs the close and quit path.